The menu's screen tests assume the whole 638x484 picture window is on the screen. That holds on the usual 1024x768 session screen, but not on a 640x480 screen, which many PCs of the disc's time had and which Windows 95 uses before a display driver is installed. On such a screen the window's bottom runs past the screen edge, so the picture checks read pixels that do not exist. I want these checks to compare only the part of the window that is on the screen, so that the font-scale cases can also run on small screens.

Today `Expect` grabs the full `Client()` rectangle and waits for it to match `MenuPicture(installed, lit)`, with `MenuZones()` in client coordinates. `ExpectClientEnds` grabs all of `outer_`. It then checks that the frame column at `FRAME + CLIENT_WIDTH` and the frame row at `FRAME + CLIENT_HEIGHT` do not carry on `background.bmp`. Both checks treat every client and frame pixel as visible. With `FRAME` at 3 and a 632x478 client, the outer window is 638x484. On a 640x480 screen the width fits but the height does not, so the bottom few rows are off the screen. The grab and the comparison would then fail, or index past what the screen holds.

The fix is to compare what the screen shows. I want a small helper that intersects a screen rectangle with `0..ScreenWidth()` and `0..ScreenHeight()`, clamping the width and height at zero. In `Expect` I take the shown part of the client and express it as an offset rectangle inside the client. I crop both the expected picture and the neutral picture to that rectangle. I also shift every zone by the same offset so the zones still line up with the cropped images. If nothing of the client is on the screen, the comparison means nothing, so I assert a non-zero area and report the case's `when`. The cropping relies on an `Image::Crop`, which still needs a look.

In `ExpectClientEnds` I grab only the on-screen part of `outer_`. The indexing there assumes the grab starts at the window's own top-left corner, so I assert that the left and top edges are on the screen. The dialog manager is expected to keep the window at the top-left corner on a small screen, so that assertion should hold. Each edge check then runs only when its line lies inside the grab: the column past the client only if `FRAME + CLIENT_WIDTH` is less than the shown width, and the row only if `FRAME + CLIENT_HEIGHT` is less than the shown height. The loops run over the smaller of the client size and the shown size minus the frame. Each "fewer than all match" expectation compares against that count, not against the full client size. On 640x480 this means the column check still runs and the row check is skipped.

I considered skipping the picture checks entirely on small screens. That would throw away the point of testing there, which is that the window still shows its pictures and lights Install under the pointer. Moving or clamping the window from the test is also wrong, because where the window stands is part of what is being tested.

The client size is also written twice, once here and once in the program. The program has its own header holding that size, and by its comment it includes nothing. I can include it from the tests and define `CLIENT_WIDTH` and `CLIENT_HEIGHT` from it, so the tests and the program cannot drift apart. The header also needs `<algorithm>` for `std::min` and `std::max`.

Other pieces have to come with this. The session needs a way to restart Xvfb and Wine at another screen size. The font-scale suite needs a case on 640x480 that checks the window at 96, 120 and 144 dpi, and it must put the default screen back when the suite ends. That case should pin down several things at each scale: the window stays 638x484, it stands where it stood at 96 dpi with its corner on the screen, the frame ends where the client ends as far as the screen shows, and the on-screen part of the picture lights Install under the pointer.